The lenient readers for entry dates and times of day guess too much. They pick a century for two-digit years, fill in January 1 when only a year is given, and turn empty text into 2000-01-01 or midnight. Input like that should not quietly become a real date or time, so this lenient reading should no longer be offered. Formatting a calendar date as text is still needed and must stay covered by a test.

Right now the EntryTexts.ReadLeniently test pins down all of that guessing. ReadEntryDate maps "24-3-5" to 2024, "99-12-31" to 1999 and "75-1-1" to 1975, reads "2024" as January 1, and reads "" as 2000-01-01. ReadTimeOfDay accepts "8:00 AM", "23:30:15" (84615 seconds), a bare "7" as 7 hours, and "" as 0. With the lenient readers going away, this test goes too. Keeping it would only preserve the behaviour we are dropping. Tightening the readers instead is a separate design question and not what is being asked. The declarations and every caller of ReadEntryDate and ReadTimeOfDay still need a look, so nothing is left referring to them.

One check in that test stays relevant: DateText({2024, 3, 5}) gives "2024-03-05". That may be the only place DateText is exercised, so I don't want to lose it with the rest. The natural home is LocalTimes.FollowDaylightSaving, which already computes LocalDateOf(noon) as {2024, 3, 31}. Formatting that value and expecting "2024-03-31" covers DateText on a date produced by real local-time conversion, not a hand-written literal.

One gap remains. The old example also checked that a one-digit day is zero-padded ("05"), while 31 needs no padding. The new assertion still checks month padding through "03" and the year-month-day layout with hyphens. If day padding needs its own guarantee, a second date with a one-digit day would be worth adding.